The help overlay and the man page both list every row of the keymap catalogue, whether or not any key table actually binds that row. Today the help can show keys that reach no action, and it cannot show that a key a table binds has a row at all. I want the help, and the manual generated from it, to list exactly the rows the action tables bind, in catalogue order and each once. That way what a user reads is what works. The render tests should exercise this same list.

Right now the render test helper calls ui::render(frame, app) and gets whatever rows ui::keymap::entries() holds. The help-layout tests then walk entries() directly: one asserts the count of 36, and another checks that each row's key text wraps correctly. The catalogue used to be both the help and the dispatch table, and that is why the two could not drift. Keys are bound by action tables in input/key_tables.h, and the catalogue binds nothing itself. So the rows to show should come from those tables, not from the catalogue.

The render entry point will take the row list as an argument, and the test's draw() will pass input::help_rows(). I prefer this to having render reach into the input layer itself, because it keeps the ui layer free of input and lets a test hand in any list. The count test now asks help_rows() for 36. Every catalogue row is bound today, so the tall-terminal row positions should stay put. The wrap test iterates Entry pointers, so key_text needs a dereference. The roff generator also switches to help_rows(), so the manual matches the overlay.

Edge cases belong in a separate test of listed_entries. It should cover no tables, and rows with Binding::None. It should also cover two tables naming the same row, which must be listed once. Finally, a table read first that holds a later catalogue row must not move that row ahead. A further test should check that every chord a table binds is named by its row's key text. For tables that come after the leader, the leader must be named too.